Replaying a long review history is slower than it should be. For every line, the deck looks the word up by its English and Chinese text, and each lookup first joins the two texts into a new key string and then searches a node-based hash map. Memory is meant to grow with the number of words, not with the history, and that part is fine. The per-line lookup cost is the problem. Lookups should be cheap, with no per-call string building. Behaviour must stay the same: the first copy of a duplicate word wins, and text that cannot be converted is skipped.

Right now the `Deck` constructor walks `wlist` from 1 to `k`, converts both texts, and skips a word if either conversion fails. It joins the two texts as "english\tchinese" in `make_key` and stores the result in `index_`, an `unordered_map` to the word's position in `words_`. A failed emplace drops later duplicates. `find` rebuilds that joined key into the member `lookup_` and searches the map. So every lookup copies both texts, hashes the whole joined string, and chases map nodes. Replay does one lookup per history line, so this cost dominates.

I'll replace the map with a flat open-addressing table of `Slot`s. Each slot holds a 64-bit hash and the word's index plus one, with 0 marking an empty slot. The hash is FNV-1a fed the English text, a tab, then the Chinese text, so no key string is ever built. The table is a power of two, starting at 16 and doubling until it is at least twice `k`. Because `words_` never exceeds `k`, the table is at most half full, which keeps linear probes short. It also guarantees an empty slot, so probe loops always end. `find` compares the texts only when the stored hash matches. The constructor checks for duplicates by calling `find` before inserting, so the first occurrence still wins. A `std::unordered_map` with a custom hash over the pair would avoid the concatenation too, but it would still allocate nodes, and I want the table flat. With this, `index_`, `lookup_` and `make_key` go away, and the header needs `<cstdint>` in place of `<unordered_map>`.

There is one subtle difference. The old joined key made ("a\tb", "c") and ("a", "b\tc") the same word. Now they hash the same but compare unequal as separate fields. History lines are probably tab-separated, so tabs in the texts are unlikely, but that is worth checking. Tests should cover these cases:
- Every word is found after construction.
- Absent pairs return nullptr.
- Duplicates resolve to the first slot.
- Unconvertible entries are skipped.
- A lookup still succeeds after probing past colliding entries.